The main window still has no real main menu. The caption bar's menu button is hidden because it has nothing to open. Restoring from backup and opening the settings system page are reachable only through two stopgap keyboard shortcuts, Ctrl+B and Ctrl+Comma. The automatic update check at start-up is an empty stub. The window should get its proper main menu behind the caption-bar menu button, with those entries in it. The due update check should run at start-up, and the temporary key bindings should go.

In BuildControls the main form calls SetButtons on the caption bar with only minimize, maximize and close. The comment there says the menu button has nothing to show until the main menu exists. ConnectControls creates two QShortcut objects as placeholders. Ctrl+B calls ppmRestoreFileClick, and Ctrl+Comma opens TfrmDFSettings on spSys. Both comments say they stay only until the main menu offers those actions. On the other side, CheckForUpdateAtStart in the start-up tasks has an empty body.

The main menu now lives in its own type, TMainFormMenu. main() sets it up through InitMainMenu on the window once the configuration and language are loaded, and it creates the Qt translations object just before that. Because the menu is built from outside, the form itself should not decide the caption-bar buttons any more. So I drop the SetButtons call and let the caption bar's own button set stand, which probably includes the menu button. The two shortcuts and the QShortcut include then go too. I don't want the same keys to stay alongside the menu entries. Whether the menu keeps those accelerators itself is something I still need to check.

The start-up check asks UpdateCheckDue with the AutoUpdate setting, LastUpdate and the local time. It then looks up the menu as a direct child of the window and calls DoCheckNewVer(false), which is probably the non-interactive mode. If the menu is missing, it quietly does nothing. Tests should confirm three things: the caption bar shows the menu button, Ctrl+B and Ctrl+Comma no longer fire, and the start-up check only runs when it is due.